Rebuilding an object's marking runs, such as on F5 or after an edit, currently frees most of the arena's blocks and then allocates them again. On large drawings this means repeated page faults and wasted time. A rebuild of about the same size should reuse the memory already held, and whatever it does not need should still be returned.

CurveArena::Reset keeps blocks only until their sizes add up to kKeep, the first 16 MB. It frees every block after that and then enters first_. BuildObjectRuns calls Reset before every rebuild. A large object whose runs take more than 16 MB therefore loses the blocks past that point, and the rebuild requests them fresh through NextBlock/MakeBlock. The new memory is untouched, so it takes minor page faults again. I want a Rewind that enters first_ and frees nothing, so a rebuild of the same curves runs through pages already faulted in. I also want TrimUnused, which frees the blocks after current_ once the build has succeeded, so a smaller rebuild does not keep the old peak. BuildObjectRuns calls it only on success. On the kNoMemory path the extra blocks stay until the next rebuild or release, and I accept that.

The chain-freeing loop from Reset moves into FreeAfter, which both Reset and TrimUnused use. Reset then ends with a call to Rewind. If the arena has no blocks, Rewind clears cursor_ and limit_ as before. If current_ is null, TrimUnused does nothing. The benchmark gains a MinorFaults helper. It should show that repeated F5 rebuilds on a large object take roughly no new faults and keep resident memory flat. It should also show that a rebuild into a smaller size frees the tail blocks.